A fueling gets flagged as "price different from the registered one" even when the pump is at the registered price. This happens because the controller's unit-price field holds fewer decimals than the registered price. For example, with 5.99 registered and a one-decimal field, the controller holds and reports 6.0. The price check should compare at the field's precision. It should flag only real divergences, not spurious ones that also recompute the amount.

Today `Valida` compares `TextoDecimal(abt_vl_preco_cadastro)` with `TextoDecimal(abt_vl_preco_unitario)`. The registered price keeps all its decimals, but the unit price read from a CBC record is divided by the divisor of its decimal code. So 5.99 against a field read as 6.0 never matches. The fueling is then marked `_tiPrecoDiferentedoCadastro` and its amount is recomputed from litres times price. That price is the one the controller actually used, so the comparison is what is wrong.

I want the entity to carry the decimals of the controller's price field, as `CasasPrecoUnitario`, defaulting to -1 when the driver doesn't know them. The CBC04 and CBC06 readers set it from their price divisor. `Valida` rounds the registered price to that many places before comparing and keeps the old comparison when the value is -1. I'm keeping that knowledge in the driver rather than guessing decimals from the read value: 6.0 could come from either field width. Drivers that don't set it behave as before.

Tests should pin down three things. A one-decimal field with 5.99 registered and 6.0 read is not flagged. A real divergence is still flagged. The -1 path behaves as before.